The end-to-end tests that press F11 and then check the saved screenshot are flaky on busy machines. Once the PNG file shows up, they wait a fixed half second and read it once. If the game is still writing the file at that point, the decode fails and the test fails, even though nothing is wrong with the game. The tests should tolerate a slow writer and fail only when the file truly never becomes a readable image.

Separately, two test files each keep their own identical copy of the helper that finds a file by name below a folder, and that duplication should go.

In this 3D end-to-end test, after F11 I poll up to 12 times at 250 ms for image1.png below the data folder. Once it appears I sleep a flat 500 ms and call ImageLib::ReadPngImage a single time. File presence does not mean the writer has finished. Under load, the PNG can still be truncated after that half second, so `saved` comes back null and the comparison fails for a timing reason. Raising the fixed sleep would only move the threshold and slow every run. Instead I retry the decode itself: sleep 250 ms, try the read, and stop as soon as `saved` is non-null, for at most 60 attempts. The fast path costs one short wait, and a file that never decodes still leaves `saved` null for the existing checks to report. The screenshot test in the other file has the same 500 ms pattern, so I change it identically. There I declare the unique_ptr empty before the loop and keep its ASSERT_NE on null.

While I'm in both files, I notice each defines an identical FindBelow that walks a recursive_directory_iterator with an error_code. I move it into the shared test support source as FindFileBelow, declared in its header next to ReadWholeFile. Both call sites then use it, and this file no longer needs the filesystem include. I should check that nothing else here still uses std::filesystem directly.